In the printed meter reports, a long address or owner name wraps onto more lines than its box allows and runs into the memo text and table headings below it. The two memo columns are squeezed into fixed half-width boxes, so their lines break in awkward places. A page header band cannot be suppressed on particular pages, and text sits too close to the frame lines around it. What is wanted: wrapped text pushes the content below it down and makes the band taller, memo lines never break, page headers can be skipped per page, and text has a bit more room inside its frames.

Right now every cell has a fixed box. `paintBand` draws the frames and then the cells at their fixed offsets from the band top. `printBand` decides on a page break and advances `run.y` using `band.height` alone. When the address text needs more lines than its box has, `drawText` with `Qt::TextWordWrap` simply overflows, and nothing below it moves. Memos are two separate label cells with their lines joined by newlines, so any line wider than its half-width box wraps. `startPage` paints every `PageHeader` band without consulting `beforePrint`, even though that hook is already there for other bands.

For growth, I lay out a band before painting it. Cells that opt in with `grows` are measured with `QFontMetricsF::boundingRect` at the cell's width. A cell's own height is its box height, or one font line when the box height is zero. I visit the cells in order of their top edge. Each growing cell records a push: its original bottom, and a shift equal to its own shift plus how much it grew. Any cell or frame whose top is at or below a push's bottom takes the largest such shift. The band's height grows by the shift found at its original height. Because this works from bottoms and tops rather than from position in the list, cells beside the growing one stay where they are. The operating hours in the R1K title start above the address box's bottom, so they do not move. Chained growth also adds up correctly. Resizing the address box by hand in each report builder would be simpler, but it would not follow the real text or font on the device.

The text for measuring has to be the same text that prints. So I pull the switch over `CellKind` out of `paintCell` into a `cellText` helper that both the layout and `paintCell` use. `onPrint` can replace the text, but it has side effects and runs only at paint time, so the measurement deliberately ignores it. I note that in the header. `printBand` then uses the laid-out height both for the page-break test and for advancing `run.y`. `paintCell` gains an optional height so that a growing cell's box matches what was measured.

For memos, a cell can carry `columns`, a list of string lists, in place of its text. Each column is drawn unwrapped, as wide as its widest line by `horizontalAdvance`. Column k starts at k/n of the box width, or at the previous column's end plus a gap, whichever is further right. Such a cell returns early from `paintCell`, before the framing and the single-text path. The builders then replace the two memo cells with one cell spanning the width of both.

`startPage` now skips a page header whose `beforePrint` returns false, and I extend the `beforePrint` comment to say it acts per page for a page header. The padding becomes 2 points, converted to millimetres, instead of 0.6 mm. The other changes are in the report builders. The address cells are marked `grows`. The R1K page header now repeats the column headers above the numbers, and the grouped report factors its table heads into a helper, probably so that it can reuse them.

Tests should check several things. A long text in a growing cell moves a cell below it down by exactly its growth, and leaves a cell beside it in place. A frame below it moves too. The band's height, and the next band's position, grow to match. A grown band that no longer fits starts a new page. A short text that fits causes no shift. With columns, the second column starts at half the width when the first is narrow, and after the first plus the gap when the first is wide. A page header whose `beforePrint` returns false is neither painted nor given space on that page.